The reconciliation row editor and the settings form accept amounts of any size. An amount too large for the program to hold, or to add up with others, should be refused with the usual amount error instead of being stored as a wrong or wrapped figure. The largest allowed amount should be R 70 368 744 177 664.00, in any accepted spelling (spaces, comma decimals, a leading "R", a minus sign for balances), and not a cent more. This applies to the row's amount, both balances and both earlier totals. It matters because an oversized typed figure can silently corrupt totals and the report.

The row editor rules and the settings form rules turn typed text into cents and attach an error to each field that fails. Today their cases stop at the small end: empty, non-numeric and zero amounts are refused in the row editor, and in the settings form an earlier total that is not an amount counts as 0. Nothing checks the top end. A figure such as 92233720368547758.07, which is the largest 64-bit cents value, probably still gets through as an ordinary amount. Even if it fits on its own, it leaves no room when it is added to the other entries, the earlier totals or a balance.

I want one ceiling that every typed amount obeys: 70 368 744 177 664.00 rand, which is 7036874417766400 cents. I prefer a single program-wide ceiling to simply refusing whatever fails to parse into a qint64. A value just under the 64-bit limit is still valid on its own, but it overflows as soon as it is summed. At this size the cents also stay well within the range a double holds exactly, which probably helps if any parsing goes through floating point. The cap does not make every possible sum safe, because many capped amounts can still add past 64 bits. So the card totals need to say "too large to add up", and the report writer needs to refuse figures that do not fit. Those are separate guards I am handling alongside this one.

The edges are what matter. The largest amount itself must be accepted in its formatted spelling "R 70 368 744 177 664,00" and give exactly 7036874417766400 cents with no errors. One cent above it, 70368744177664.01, must get the amount error and 0 cents. So must the 64-bit maximum, so that nothing wraps. In the settings form, the negative spelling "-70 368 744 177 664,00" must be accepted for a balance, and the bare "70368744177664" for the earlier totals. A negative one cent past the cap must be refused just like a positive one.

The tests should pin down three settings cases. First, all figures at the limit, which gives no errors and a valid form. Second, both balances beyond the limit, one on each sign, which flags only those two fields and makes the form invalid. Third, both earlier totals beyond the limit, including the whole-rand "92233720368547758", which still fits in 64-bit cents once it is converted to cents; this also flags just those two fields. The row-editor cases should check the cents value as well as the per-field error lists.